When two exports of the same payment batch run close together, the second can look up the batch register while the first is still writing its file. It sees an entry marked started but not finished and treats it as a run that stopped. It should instead wait for the first run to finish, then refuse itself as a repeat of a batch already written, with exit status 2, without writing its own file. Otherwise a live batch could be exported twice.

In claimBatch the first guard.lookUp() happens before the settings lock is held. Its BatchLookup then drives the question loop, asking "write again?" via sink.askWriteAgain. An entry recorded as started but not finished reads as an interrupted run. That is only true when the lookup is done under the lock. Without the lock, the entry may belong to a concurrent run still writing this very batch. I'm adding BatchLookup::unfinished() (an earlier entry whose finished flag is false). When the unlocked lookup yields one, I replace it with BatchLookup::nothing(). That way no question is asked about a half-written batch. The run goes on to take the lock, and the locked lookup decides. By then the first run has finished, so the second sees a finished entry and is refused. Suppressing the unfinished case is simpler than trying to tell a live writer from a dead one without the lock. I should check that the later locked path still reports a stopped run correctly when the writer truly died.

The test pins the race with the faults binary. It holds the first run at "after-reserve" until a "go" file appears, and polls the meeting folder to know the run is parked. It starts a second run and checks the second does not finish within 500 ms, so it is held on the lock. It then releases the first, expects it to exit 0 and the second to exit 2 with the "already written on" message, and checks that second.txt does not exist.